StatusNotifierItem and DbusMenu each register their D-Bus object by hand and unregister it themselves. The logic is duplicated, and StatusNotifierItem unregisters even if registration failed. Each object should be registered for exactly as long as its owner lives, with one shared implementation.

Right now both constructors parse the interface XML, call g_dbus_connection_register_object with a function-local static vtable, and keep a guint id. DbusMenu stores a bus pointer only so its destructor can unregister, and it checks for a zero id. StatusNotifierItem's destructor unregisters unconditionally. I will move this into a small RAII member that takes the bus, path, interface XML, vtable and user data, and unregisters in its destructor. Each class then holds one of these in place of the guint. DbusMenu loses its destructor and m_bus. StatusNotifierItem still needs m_bus for the flush.

Because the member is built in the mem-initializer list, the vtable has to exist before the constructor body runs. So I am turning each local static into a static Vtable() accessor that returns a reference. Declaration order matters here. The new member comes last in DbusMenu, so every field that its callbacks read is initialized before registration and the member is destroyed first; in StatusNotifierItem it sits before m_ownership, m_named and m_watcher, so those are initialized after registration and destroyed before it. One thing changes: StatusNotifierItem now flushes before the object is unregistered, not after, and that ordering still needs a look. Tests should check that each path is exported while its owner is alive and gone after destruction, and that a failed registration is never unregistered.